Reading a property list that holds a string with a NUL byte inside, as a damaged file might, currently fails inside libplist. Such files should still load, with the string value returned rather than a failure, so one bad string cannot stop the whole file from reading.

Today fromNode sends PLIST_STRING and PLIST_KEY nodes down one path. It calls plist_get_string_val for strings and plist_get_key_val for keys, then builds the Value from the C string. libplist keeps a length for each string node, and plist_get_string_val asserts on that length. A string with an embedded NUL trips this assertion, so a damaged file brings the read down. I'll give PLIST_STRING its own case that uses plist_get_string_ptr with an out length, copies exactly that many bytes into std::string, and falls back to an empty string if the pointer is null. The shared case then only serves keys, so the type check goes away. Keys keep the allocate-and-free path. I'm not changing how keys are read.

A test should load an XML plist whose string value is "a", a NUL, then "b", and check that reading succeeds and the value is a string. libplist probably does not keep what comes after the NUL, so I'll only assert that the first two bytes are "a" and the NUL.